Requests on the same connection handle cost more than they should. Each request builds and tears down its own curl handles, so it cannot reuse anything the previous request left behind. Header lines are copied several times while they are parsed. Streamed uploads copy every InternetWriteFile buffer into an internal string. curl's verbose commentary and a progress callback run for the whole transfer, even though only the outgoing request head is needed from them. The goal is lower per-request overhead with the same visible behaviour, status callbacks, timeouts and error codes.

Today Start always calls curl_easy_init and curl_multi_init, and DestroyTransfer always cleans both up. Whatever the multi handle held, which is probably its connection cache, dies with each request. Each HttpOpenRequest/HttpSendRequest on the same Connection therefore starts from scratch. I want the Connection to keep a small pool of finished easy/multi pairs, at most 4. Start takes one under the lock and calls curl_easy_reset before setting options. DestroyTransfer returns the pair to the pool when there is room and cleans it up otherwise. The Connection then needs a destructor that frees whatever is left in the pool, plus a mutex, because requests on one connection can run on different threads. One detail in DestroyTransfer: a pooled easy handle can now reach it without ever having been added to the multi, for example when Start fails after taking it. So curl_multi_remove_handle should run only when r.started is set and the transfer is not finished.

OnHeader copies each line into a std::string, trims it, and builds new strings for every header name, value and rawHead piece. A string_view over curl's buffer, with a view-based trim for the blanks, tabs and line ends, removes most of that copying. The status code needs care. strtoul cannot run on the view because it is not null-terminated. I parse it from r.statusLine after assigning it, and the offset sp stays valid because statusLine holds the same text. Folded continuation lines and name/value splitting must behave exactly as before.

For uploads, InternetWriteFile appends the caller's data to r.upload and pumps until no more than kBodyCeiling bytes remain queued. The caller's buffer stays valid for the whole call, so I can let OnUpload memcpy straight from it: a pointer plus uploadLeft. The catch is that the pump must now wait until uploadLeft reaches zero, not just below a ceiling. The pointer must also be cleared before returning, so curl can never read a buffer the caller has reused. If the pump stops early because the transfer failed or finished, the write must fail, using r.error or otherwise ERROR_INTERNET_CONNECTION_ABORTED, rather than claim success. Because every completed write leaves nothing queued, Pump's "sending" test simplifies to uploading and not yet ended.

The progress callback only updated lastActivity when the byte counts changed. OnUpload already touches lastActivity, and OnBody probably does too, so I can drop the callback and turn NOPROGRESS back on. I still need to confirm that the idle timeout fires correctly during a slow upload or download without it.

CURLOPT_VERBOSE has to stay on so OnDebug sees CURLINFO_HEADER_OUT for sentHeaders, which feeds the REQUEST_SENT count and probably header queries. Once response headers have arrived, the request head is long gone, so the commentary is only overhead. I will move the shared wait-for-headers code from StartAndWait and HttpEndRequest into one helper that switches verbose off when the transfer is still running. A redirect goes through Start again, which sets verbose back on. Separately, cookie lookup can return early when the store is empty.

Tests should cover several sequential requests on one connection handle, each with correct status, headers and body. They should check that closing the connection frees pooled handles and that a Start failing after taking a pooled pair does not misuse the multi handle. Uploads with writes larger than any ceiling should arrive intact, and a write during a dropped connection should return an error. Status-line parsing should handle a missing reason phrase, and folded headers should still join. Send and receive idle timeouts should still trigger, and sentHeaders should be correct after redirects.